The interop probe that scripts/interop.sh runs to compare Varnell's gathered answers with dig can only ask over plain UDP, or over TCP after a truncated answer. Items can now be set to ask over TCP, TLS or HTTPS, but the probe has no way to exercise those transports against a real server. I want the probe to optionally take a transport, the TLS server name or HTTPS URL, and a CA file, and to query that way. That lets interop runs check the encrypted paths the same way they already check UDP.

Today the probe reads SERVER, PORT, TYPE and NAME, plus an optional timeout and EDNS size. It starts the monitor with engine-only options, commits one item, sets the item's server port, starts the monitor threads and waits for the result code. Nothing sets the item's transport, so the item always goes out over UDP. The usage comment at the top documents only those six arguments.

I'll extend the arguments after EDNS-SIZE with three positional ones: TRANSPORT, TLS-NAME-OR-URL and CA-FILE. I'll read them only when all three are present, meaning argc is greater than 9. I'll parse the transport with ParseTransport, the same helper bench_probe uses for its --transport flag. An unknown name exits with 2, as other usage errors do. For HTTPS the second argument becomes the item's url and the port comes from that URL. For TCP and TLS it fills tlsName, and PORT stays the port to dial, which for TLS is the TLS port. The CA file goes to SetTransportCaFile, so the handshake trusts the CA the run made instead of the system store.

I'll apply the transport with SetItemTransport while holding the items lock, after the port is set and before StartMonitorThreads, so the first query already uses it. A rejected setting, such as a bad URL, should return 1, like a failed commit. When the extra arguments are absent, a default ItemTransport is still applied. That should leave the item on UDP and keep the old behaviour, but I still need to check that the default really is UDP and that SetItemTransport accepts it. The usage comment needs updating to list the new arguments. The interop script then has to pass them, and it probably needs a dig comparison per transport. A check should pin down that an HTTPS run answers with the same addresses as the UDP run.